Saving a file whose name is already close to the file system's name limit fails: the temporary written beside it adds a suffix to the full name, so the host refuses to create it, and the save never happens. The temporary names should stay within the limit for any target. Files such a save leaves behind must still be found and matched to the right target. Save and generated-output replacement should also agree on one naming scheme and on how the replaced file's owner passes to the new file, so that each can recognise and clean up what the other leaves.

Today `CreateTemporary` builds the temporary name as the whole target path plus ".weavo-", the process number, a dash and a counter. `TemporaryTargetName` reads such names back by finding the last ".weavo-" and checking that two digit runs follow. Because the suffix always follows the full target name, a target name near the limit gives a temporary that `open` refuses with O_CREAT | O_EXCL, and every one of the `maxTemporaryNameTries` attempts runs into the same length. The parser also assumes the part before the infix is the complete target name, so it cannot read a name that has been cut short.

The generated-output path (`FileReplacementAt`, and the sweep in `GenerationReport` that removes temporaries in each output folder) needs to name and read temporaries the same way. So I am moving the naming into a shared `TemporaryName` unit. `TemporaryNameFor(target, counter)` makes a name for the bare target name, and `ReadTemporaryName` gives back a stem, a tag, the process number and a `Replaces(name)` test. I am not keeping a second format local to this file. `CreateTemporary` now splits off the folder part itself (`NamePart`, then the prefix before it) and joins it to the shared name. `TemporaryNameFor` only ever sees the last path component, and that is the part the length limit applies to.

Finding left-behind files has to change with the names. A stem may now be only the start of the target name, so `FindLeftTemporaries` matches with `entry.Replaces(name)` and no longer compares stems for equality. It then sets each result's target to `m_target`, because `prefix + stem` would name the target only in part. The public `FindLeftTemporariesIn` keeps its string predicate and passes it the stem. Its comment needs to say that a cut name is given as its start, so callers match on prefixes. Both now go through one private `FindLeftIn`, which takes a predicate on the whole `TemporaryName`. The tag reported for each found file comes from the parsed name rather than from pointer arithmetic past the infix. `errno` is still saved and restored around the scan.

There are edge cases to check. Two long targets that share a long prefix could claim each other's temporaries. The header check and the lock test in `OpenLeftBehind` limit the damage, but how `Replaces` decides this still needs a look. I also need to check whether `ReadTemporaryName` still reads the old ".weavo-<pid>-<n>" names, so that files left by earlier saves are not stranded.

The owner hand-over moves into `GiveOwnerOf`, which `FileReplacementAt` can share in place of its own `TakeOwnerAndMode`. It keeps that version's shortcut: it calls `fchown` only when the replaced file's user or group differs from the process's effective ones, which it reads once. If giving the file away fails, it still tries to keep the group. It clears `errno` only when that fallback also fails, and it reports false whenever the owner could not be given. `Commit` ignores that result, as before, and still sets the owner before the mode so that a change of owner does not clear bits the mode sets again. The header gains `<sys/stat.h>` and a forward declaration of `TemporaryName`.

Tests should cover several things. A target whose name is at the name limit saves successfully. A temporary left by such a save is found by `FindLeftTemporaries` with `target` equal to the full target path. `FindLeftTemporariesIn` hands the predicate the cut stem. Ordinary short names round-trip unchanged, and their tag comes out as before. Temporaries made here are recognised by the generator's sweep. Replacing a file the user already owns makes no `fchown` call and keeps the mode.